The loop in main() that walks each form's directory of .bag designs is not laid out the way the project's formatter lays it out. The description line runs past the column limit, and the loop header splits its argument list awkwardly. The code should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the loop over the `*.bag` files in each form directory breaks its range expression in the middle of the `entryList` call, with the last argument hanging under the opening parenthesis. The line that builds `description` from `form`, a slash and `QFileInfo(file).completeBaseName()` sits on one line that is too long. Neither affects what runs: the listing filter, the `QDir::Files` and `QDir::Name` arguments, the `description` text and the `cannot be read` message all stay as they are. I want the formatter's own output. So the header breaks after the colon, with the whole `entryList` call on the next line, and the `description` assignment wraps after the equals sign. I don't hand-pick a different break.

The same loop shape appears in the helper that collects designs for a program id, and it needs the identical reflow so the two stay alike. No behaviour test applies. What matters is that the build still succeeds and a formatter run over this file reports nothing left to change.